When a workstation is set up to reach the database over an encrypted link and that link cannot be opened, the user only ever sees the generic "could not connect" or "could not talk to the database" message. Nothing says whether the server offers no TLS, whether its certificate is untrusted or expired, or whether it belongs to another host name. Without that, an admin cannot tell a TLS setup mistake from a wrong password or a server that is down. The database error should state when a failure comes from the encrypted link, and why, in Portuguese the user can act on.

Right now the error class only sorts failures into lost connections, with `connectionLost()` and `isConnectionLost`, plus a few codes of our own, and `userMessage()` builds sentences from that. The connection layer is gaining TLS options. The client library reports every failed handshake under one number, 2026 (`TlsError`). When the library goes on without encryption, the connection code now closes the handle and raises our own `TlsNotOffered`. Neither code is interpreted anywhere yet, so a TLS failure ends up with the generic text.

I'll add `tlsFailure()`, which returns a small category: not offered, untrusted certificate, name mismatch, other, or none. `TlsNotOffered` maps directly. For 2026 the only thing that tells the cases apart is the message text, from Connector/C itself and from OpenSSL's verification strings. So I'll match case-insensitive substrings. Those texts vary in wording, for example "self-signed" and "self signed", and hostname versus IP mismatch, so I'll list several forms. Anything left over becomes "other", never "none". Matching on text is fragile, but no finer error number is available. The category drives the hint the login screen adds, such as checking `database/sslCa` when the certificate is untrusted, so getting the category wrong costs only a less useful hint. The reason still includes the raw text, except when the server offers no TLS.

`tlsFailureReason()` returns a short Portuguese phrase, empty for none, so the login form can embed it together with the `database/ssl` setting and the settings file path. In `userMessage()`, a reconnect during normal use can also hit the handshake. I'll put that check after the lost-connection-with-no-answer case and before the plain `connectionLost()` case, and return a full sentence that says nothing was saved. Order matters here: 2026 should not fall into the "connection will be redone" message, and I still need to check whether `isConnectionLost` covers 2026.

Tests should cover these cases. `TlsNotOffered` gives not offered. 2026 with typical OpenSSL texts ("certificate verify failed", "self-signed certificate", "certificate has expired") gives untrusted. "Validation of SSL server certificate failed" and "hostname mismatch" give name mismatch. Unknown text under 2026 gives other, and any other number gives none with an empty reason. `userMessage()` should return the TLS sentence for a 2026 error.